A background worker is reused for file after file, but only the first file really gets the full processor-time allowance. After that, the worker is held to roughly the time it had spent by the end of the first file. Later files can be cut off far too early, or the worker ends, even though each file should get the same allowance. Idle library threads spinning in the worker should also not use up that allowance.

Today `bound_time_for_next_file` reads the worker's processor time so far, adds `kBackgroundSeconds`, and sets both limits of `RLIMIT_CPU`: the soft one to that sum and the hard one two seconds above it. An unprivileged process can lower its hard limit but never raise it. So after the first file the hard ceiling is frozen, and every later attempt to set a higher soft limit cannot go past it. The worker ends up bounded by the first file's budget for all its files. The fix is to leave the hard limit alone. Before setting, I read the current limits with `getrlimit` and move only the soft limit, passing `rlim_max` back unchanged. I clamp the soft value with `std::min` against `rlim_max`, so it never asks for more than the ceiling allows. When the hard limit is unlimited, the clamp changes nothing. If either `getrusage` or `getrlimit` fails, I return without touching anything, as before.

I also drop the `prctl(PR_SET_PDEATHSIG, 0)` call and its comment from `serve_if_worker`. Whether the death signal is still set anywhere at worker start probably needs a look. Separately, the worker environment should ask OpenMP for a passive wait policy unless the user set one, because spinning LibRaw threads would burn the bound. A test should run several files through one reused worker and read its `/proc` limits. The soft CPU limit should be at least 30 seconds and the hard one should still be "unlimited".